The player always starts silent, so anyone who uses it as an always-on radio has to find and start their station again after every launch. I'd like a setting, switched from the tray menu as "Play the last station at start", that plays the last station again when the player starts. It should be saved with the other options in the settings file as ResumeLast, off by default. It must bring back the same station even after a station-list update has moved or removed its entry. Switching it off from the tray must stick across restarts.

Today the settings file remembers which row is selected on each page (radio=, tv= and so on), plus random, list and Notify. Nothing plays at start-up. A fresh file ends with Notify=0. SaveSettings writes one value per entry of the settings key table in table order, and LoadSettings reads them back one by one. So the new option probably needs a key placed after Notify, which makes a new file end with ResumeLast=0. It also needs one more value at the end of the values array and one more read in LoadSettings. The playback session is the natural owner of the flag, through setResumeLast and resumesLast, since it is the part that knows what was last played.

The main design choice is how to remember the station. The obvious route is to reuse the saved row, radio=2, and replay whatever sits there. That breaks as soon as an update rewrites radio.dat and its link file. The row may then point at a different station or at nothing. I want to keep the station itself, meaning its name and link, separately from the list position. Resuming should then give the exact source that played before, with the panel reading "Actual Playing: radio2" even when the list now holds only "Other". Where that record lives and when it is written still needs a look at the session code.

For the tray, the item goes next to the other options. It is checkable, and toggling it calls the session. Its checked state has to be refreshed in refreshTrayMenu from resumesLast, because the menu is built before the settings load. A user turning it off there must get ResumeLast=0 written on exit, and no play at the next start.

The test should start with ResumeLast=1 and radio=2 and press play, recording the setSource calls. It should then replace radio.dat and sys2.dat and restart. After the restart it checks that the same setSource calls happen and checks the current name and panel text. A second row opens the tray menu, checks that the item is ticked, triggers it, and expects ResumeLast=0 in the file and no setSource at all. The new-file key order test gains ResumeLast=0 at the end.